The shared test helper behind our conversion, macro, reader and robustness tests still carries the old "henkan" name, both in its header file and in its harness class. That name says nothing to newcomers about what the helper does. I want it renamed to something that says plainly it drives a run and captures its output, with every test suite updated to match and all tests passing unchanged.

Today every test file includes "henkan_support.h" and pulls in test::HenkanRun. The harness's convert, console, status, run and file calls are used everywhere, but the name is opaque, probably a leftover transliteration. The class only wraps a Run, feeds it source, and records the console text and status, so RunHarness under "run_harness.h" describes it better. I'm keeping the helpers cleaned and sj under their current names, since they aren't the problem.

This is a pure rename, so the header itself and its class definition have to change along with every user. That covers the declarations test, the fuzz findings, the macro and expansion tests, the reader tests, the robustness tests and the comments-and-literals tests. The robustness file also uses the type in function parameters and in std::unique_ptr and make_unique, and those need renaming too. The build file probably lists the header and needs a look. No expectations change, so the existing tests passing unchanged is the check. Any leftover HenkanRun would simply fail to compile.